The schema exposes two ways to get a form's field list. One fills a caller's vector and the other returns a new vector built from the first. That duplication is redundant API surface. Keep only the fill-in-place form so every caller gets fields one way. Behaviour must not change.

Today FormFields(index) is only a thin wrapper. It creates a vector, calls GetFormFields(index, list) and returns the list. In this command file, RunFields and RunTemplate each bind its result to a const vector. I want to drop the wrapper from the schema header and source. Every production caller then declares a vector and calls GetFormFields directly. That covers these two, FieldSelection::Load, the CSV Header constructor, CsvHeaderRow and the extract checker. Tests that want a returned list in an expression can use a small test-only helper in the shared samples header, so the wrapper does not live on in the schema.

The one behavioural point is that GetFormFields appends rather than replaces. Every caller must therefore start from a fresh empty vector, which they all do. Here the fields vector loses its const, and that is fine because nothing later modifies it. Indexes outside the catalogue still give an empty list. The existing fields and template tests should pass unchanged, since the field counts and captions must match what they were before.